Applying a character or paragraph format that the selection already has still changes the document. Clicking Bold on text that is already bold, or choosing the alignment a paragraph already uses, adds an undo step and probably marks the document as modified, even though nothing looks or saves differently. Users then have to undo invisible steps to reach their real edits, and an unchanged document asks to be saved. Setting a format that changes nothing should leave the document and its undo history exactly as they are. Formats that do change something must keep working as now.

Right now `RichDocument::setCharFormat` hands the converted format straight to `cursor.mergeCharFormat`. `setParaFormat` works through each block from first to last. For each one it builds a full `ParaFormat` from the block's current format and the requested fields, then calls `setBlockFormat` on a cursor at that block. Neither path asks whether anything would actually differ. So every call is probably recorded as an edit by QTextDocument, even when the merged format matches what is already there.

Paragraphs are the easy case. The loop already has the block's current `ParaFormat` from `fromBlockFormat`. I will keep that as `before`, build `full` from it, and only call `applyToBlockFormat` and `setBlockFormat` when `full` differs from `before`. Blocks that need a change still get one, and the list handling above stays as it is. Since ParaFormat may only provide `==`, I will write the check as `!(full == before)`.

Characters are harder. Comparing raw QTextCharFormat properties is wrong, because a property set explicitly to its default value looks different to Qt while the editor reads it as the same thing. So I will compare in the form the editor uses. For each format, merge the modifier into a copy, run both the original and the copy through `TextFormats::fromTextCharFormat` with `m_defaultFormat` and `m_windowText`, and compare the two `CharFormat` results. I will walk the blocks from `findBlock(selectionStart)`, and within each block the fragments that overlap the selection, stopping at the first one that changes. Many fragments share a format index, so a QSet of indices already checked keeps each format to a single comparison.

There is one edge case. A selected paragraph break belongs to an empty paragraph after it, and that paragraph's block char format is the format new text there is typed in. If the break position lies inside the selection and the next block is valid and empty (length 1), I must also check `next.charFormat()`. Otherwise a change only to that typing format would be skipped wrongly. Without a selection I still merge as before. The format then applies to the cursor position and may have to change what gets typed, so skipping it there would be wrong. I also want to check that callers do not rely on the merge always happening. For example, a caller that opens an edit block might end up with an empty step.

Tests should cover six cases. Bolding already-bold text leaves the undo stack and the modified flag unchanged. Bolding a mixed selection still adds a step. Setting a field to a value that only equals the default causes no change. Applying a format that only changes an empty paragraph's typing format still takes effect. For paragraphs, setting the same alignment on several blocks adds no step. A mixed range changes only the blocks that differ, in a single step that can be undone.